Many test files each define their own small helper that presses a control through its accessibility interface, the way a screen reader does. The copies have drifted apart. Some check that the control has a non-empty accessible name, some only check for an action interface, one returns false instead of failing, and one checks nothing at all. The tests should share a single way of pressing a control accessibly, in one variant that also insists the control is named and one that does not. That keeps the tests consistent and makes failures clear.

In this withdrawal controller test, the local helper pressThroughAccessibility queries the widget's QAccessibleInterface. It verifies that the interface and its action interface exist, and that the Name text is not empty, and then performs pressAction. Two tests use it: neverTwice, which mixes a double click, a click and an accessible press on withdrawalBtn, and everyControlAnswersAccessibility, which uses it on bindBankCardView and on a bank card cell. Near-identical copies live in other tests and screen hosts: press, accessibilityPress, pressAccessibly and ProfileScreenHost::press. They differ in whether the name is checked, whether the failure carries the objectName, and whether they return a bool or use QVERIFY.

I'm moving this into a shared support header, KitGestures, with two entry points. pressNamed is for places that also assert a screen reader could announce the control, which is what this file and the account history test already checked. press is for places that only need the action, such as the submit guard, mine and segment bar tests. I'm choosing two named entry points over one function with a flag, because at each call site the name says what the test asserts. Every call here keeps the name check, so pressNamed is the right fit for all three.

Because QVERIFY in a nested function only returns from that helper, a failure inside it will not stop the test function that called it. That is true of the old helpers as well. Callers that rely on the following lines not running after a failed check still need a look. The header should probably keep the objectName in its failure message, as the account history copy did. The behaviour these tests pin down stays the same. A press still lands a moment later, as a tap would. The withdrawal button still disables after the first press, and the detail screen still pushes, giving a stack depth of 2. The removed copies in the other hosts have to be swapped for the shared call everywhere they were used.